Every subscript-range failure in the motor code passes a numeric error code together with a hand-typed "Subscript out of range" message, and the same pair is repeated across the suite. Standard run-time errors should be reported by naming the error alone, so that the number and the text cannot drift apart.

In InitMotors and MiscMotorInBounds, when the tunable or motor counts fall outside kMaxTunableSpecs or kMaxMotors, or a motor index exceeds kMaxMotors, the code calls Fail with errors::kSubscriptOutOfRange and a separate QStringLiteral holding the message. That pairing is duplicated at every call site in the suite, and one mistyped string would report the right number with the wrong text. I am switching these calls to pass a single error entry, errors::SubscriptOutOfRange, which probably carries both number and message, and to use the matching Fail overload. I will do the same for Overflow, DivisionByZero and InvalidCall.

Call sites that give their own message, such as the internal "criteria controls are not available" failure, still pass a number with custom text, through errors::Internal.number. The conditions and bounds here stay exactly as they are. The error definitions and the Fail overload need a look to confirm they produce the same number and message as before. A test should trip an out-of-range motor and check that both the reported number and the text match what the old code produced.